The memo can lose data, or get stuck, when other programs touch the file. Today a file that another program holds open fails to load and is then never tried again until its write time changes. The failure warning may show again and again. A save can silently overwrite a version someone else wrote. It can also overwrite a file in a different encoding, such as no byte-order mark, bare LF, or non-UTF-8 bytes, without keeping a copy. A folder sitting where the memo should be also confuses things. The memo should recover by itself, report a held file once, and never replace bytes it did not write without first backing them up.

Right now ShouldReloadOnWatchTick reloads only when the attribute write time differs from memoWriteTime and there are no unsaved edits. When a load fails because the file is locked, LoadNoteInto records the read's write time and disables saving. The next tick sees the same write time and never reloads, so the editor stays read-only until the other program happens to write. I want the state to remember that the last load failed as Unreadable and retry on every tick. TooLarge is different: it stays over the limit until the file changes, so it should not retry. A retry that fails again should come back flagged as a repeated failure, so the caller can skip the balloon and the user sees the failure once. Missing attributes or a directory should never trigger a reload.

The second problem is in SaveNoteText. After WriteNoteFile it asks GetAttributes for the write time. If an outside write lands right after the rename, that outside time is taken as our own, and the outside change is missed. The write time should come from the program's own handle inside the atomic write, so WriteNoteFile and WriteFileAtomic need an out parameter. For the same reason ReadNoteFile should take its time from the opened file rather than from a separate attribute query.

Before saving over the file, the version on disk has to go into the backups in two cases. One is when its write time differs from what we last saw. The other is when the load found foreign bytes: no BOM, bare LF, or undecodable content. I keep that as a state flag set from the read result. A successful save clears it, and so does a backup that succeeds. Deciding whether the backup is needed belongs in the state code, in a small predicate. It should return false when saving is disabled, when there are no attributes, or when the path is a directory. The actual backup call stays in the app layer, and the save waits if the copy fails. Exists should also treat a directory as missing.

Tests should cover several things. A held file is retried each tick, and its second failure is marked repeated. A file that is too large is not retried. A null attribute result never reloads. The predicate is true exactly for foreign encodings or a changed write time, and it goes false after a save. After a save, memoWriteTime equals the attribute time on disk.